The start window and its child widgets carry object names that say nothing about what they are: the window is called "Form8", its labels "Label1" through "Label8" (no Label3), and its buttons "Command1" to "Command3". These names turn up wherever widgets are found or reported by object name, such as style sheets, test lookups and accessibility or debugging tools. There, "Label5" or "Command2" has to be looked up against the code before it means anything. The window and each widget should instead be named after the class or member it is, so that the names can be read on their own.

Right now the StartForm constructor calls setObjectName with "Form8". It then registers each child through PlaceLabel or Place under a numbered name: titleShadow_ as "Label1", title_ as "Label2", purpose_ as "Label4", the three purpose lines as "Label5" to "Label7", pictureCaption_ as "Label8", and the Tucker, Birch and exit buttons as "Command1" to "Command3". The header maps the members to these names in trailing comments, and the class comment opens with "Form8". The only way to know what "Label6" means is to read those comments or the constructor.

The fix is to give every object name the same text as the member it belongs to, without the trailing underscore. The window becomes "StartForm", and the children become "titleShadow", "title", "purpose", "purposeFirstLine", "purposeSecondLine", "purposeThirdLine", "pictureCaption", "tuckerButton", "birchButton" and "exitButton". I could keep the numbered names and just improve the header comments. But the comments would still go stale and would not help anyone who sees only the runtime name. Deriving names from the members avoids a second set of names to keep in sync. The geometry, fonts, colours and connections stay exactly as they are. Only the string arguments change.

The header's mapping comments and the "Form8" in the class comment then describe nothing, so I drop them. The other dialogs and the main window use the same numbered scheme: FilterDialog is "Form1", SpectrumDataDialog is "Form3" and MainForm is "Form2", each with LabelN, CommandN, List1, File1 and similar children. They should be renamed the same way, since the names only help if every form follows one rule. For the generated angle buttons and legend marks, a numeric suffix on a descriptive stem is still needed. Before finishing, I need to search for any style sheet, findChild call or test that looks up the old strings, because such a lookup would silently stop matching.

A test should build a StartForm, check that objectName() is "StartForm", and check that findChild finds each widget by its new name. Ideally it also confirms that no child name still begins with "Label" or "Command", so the old scheme cannot come back unnoticed.